When a region is tracked from its keyframes, a key the reviewer marked as lost is thrown away. The tracker then runs straight through that frame from the previous keyframe with a box, and those frames get boxes the reviewer said should not be there. The reviewer's lost marks should survive a tracking run and act as boundaries just like keyframes with a box. Frames after such a mark should stay open up to the next keyframe, and tracked keys from an earlier run should still be replaced. Progress should also report completion even when some frames are never followed.

Right now `CKeyframeTracking::Track` collects its anchors as the keys that are not `KeySource::tracked` and not `bLost`. Everything else is dropped from `region.m_arrKeys` when the result is written back. It follows back from the first anchor to `m_nFrom`, then forward from each anchor to one frame before the next anchor, or to `m_nTo`. A drawn key marked lost therefore never bounds anything. In the situation I care about, with boxes at 49 and 199 and a lost mark at 119, it follows from 49 all the way to 198, and the reviewer's mark at 119 disappears from the region.

My plan is to keep two lists. One holds the given keys, meaning every key that is not tracked, whether it has a box or is marked lost. The other holds the anchors, meaning the given keys that have a box. I still need the anchor list for the "has no drawn keyframe to track from" error. The loop then walks the given keys in order. It skips lost ones, back-tracks to `m_nFrom` only when the key is the very first given key, and forward-tracks to one frame before the next given key, whatever kind that key is. Finally it merges the given keys, not just the anchors, into the result before sorting. Bounding by the next given key is what leaves the frames after a lost mark open.

Two edge cases need care. First, a lost key that comes first stops the back-tracking entirely, because the back step is tied to index 0 having a box. Second, frames left open are never followed, so any progress share built from followed frames will probably stop short of 1. I'll call `progress(1)` explicitly when tracking finishes. The class comment in the header also has to say that given keys, lost ones included, stay, and that forward tracking runs from keys with a box.

The test uses the recorded moving clip with four keys: a drawn box at 49, a drawn lost mark at 119, a stale tracked box at 150, and a drawn box at 199. It should check that:
- no losses are reported and the final progress share is exactly 1.0;
- `Gaps` over the whole region returns one span, from 119 to 198;
- frames 49, 119 and 199 keep `KeySource::drawn` and every other key is tracked, which shows the stale key at 150 was replaced;
- the number of boxed keys is `kFrames - 80`;
- at least 98% of those boxes overlap `FaceOn` with an IoU of at least 0.5.